The stock value and low stock reports each build their SQL inside the function that runs it, so nothing else can get that exact text. A tool that wants to read the same rows the reports read, or check how an engine orders them, has to copy the statement by hand. The copy then drifts when the report query changes. I want each of these reports to expose the statement it runs for a given engine, built from a single source. Then the report and anything outside it read identical rows, in identical order, with the same bound value.

Today `stockValue` gets the engine from `db.engine()` and builds one of two statements depending on `grouping`, then hands it to `db.readRows`. By vendor, it selects the found flag, SupplierID, AddressLine1 and the item columns, joined through `vendorOfItem`. It orders unmatched vendors last, then by case-folded AddressLine1, SupplierID, StockRef and RecordNo. By location, it orders by case-folded Location and then the raw Location, so locations that differ only in case sit side by side as separate groups. `lowStock` builds its statement from `numberOrZero` on StockQuantity, filters with `<= ?` and orders by that same expression. Each string exists only as a local inside a function that also needs a live `Database`.

The cause is that building the text and running it are tied together. Besides the grouping, only the engine affects the text: `ignoringCase` and `numberOrZero` are the engine-specific parts. The statement is therefore really a function of an `Engine` and, for stock value, the grouping. I'll split each into a pure builder, `stockValueStatement(const Engine&, Grouping)` and `lowStockStatement(const Engine&)`. The existing report functions will call these builders, so there is one place the SQL lives. The alternative of letting a tool pass a callback into `stockValue` and capture the statement still requires a `Database` and a run, which is what a tool wants to avoid. A separate copy of the SQL is exactly the drift I'm trying to remove.

In `stockValue` I'll build the statement once, before branching, and keep the branch only for reading rows. The by-vendor visitor still reads columns 0–2 and the item at 3. The by-location visitor still reads the location at 0 and the item at 1. Column positions must not move, because the visitors index by number. The comment about case-differing locations belongs with the statement now, so it moves into the builder. In `lowStock` the threshold stays the one bound value. The header comment should say so, because a tool running the text must bind exactly one value, the threshold, and nothing else. The quantity expression appears twice in that statement, in the filter and in the ordering. Both must come from the same `numberOrZero` call so they cannot disagree.

The header needs a forward declaration of `Engine` alongside the existing one for `Database`, plus declarations and short comments for both builders. I should check whether the vendor-items report would benefit from the same treatment. I'll leave it alone unless something already wants its text.

Edge cases are mostly about keeping behaviour identical. The grouping check must still default to the location statement for anything that isn't `ByVendor`. That matches the current fall-through, where `ByVendor` returns early. The ORDER BY tail, ending in StockRef and RecordNo, must stay exactly as it is, because it is what makes the row order total and stable across engines.

A test should pin down that, for each supported engine, running the builder's text directly (binding the threshold for low stock) returns the same rows in the same order as the report function visits. That should cover both groupings, including unmatched vendors sorting last and locations that differ only in case staying separate but adjacent. It is also worth asserting that the low stock statement has exactly one placeholder.